CGraphWnd has become a sprawling widget. Its plot options, such as the cursor line, grid lines, snapping to samples, axis titles and background mode, live in loose members that each have their own setter and getter. Its fonts are spread over several fields too. I want the options and the fonts each gathered into one place that callers and tests read and write directly, so the window class gets smaller and easier to follow. The behaviour must stay the same.

Today CGraphWnd holds cursorLineOn_, gridLines_, snapToSamples_, yRangeIncludesZero_, shadeStatusRuns_, alignZoom_, tableDateMode_, secondAxisLabels_ and more as separate members. Each has a small accessor such as SetGridLines, SnapsToSamples, SetCursorLineOn or SetAxisTitles. ApplyOptions builds its "before" WindowOptions by hand from those fields. I'll move them into a PlotOptions struct that Options() exposes, both mutable and const. Its DialogOptions gives ApplyOptions the before-state. The fonts go into a GraphFonts object that Fonts() exposes, with Axis() and Text() accessors. Setters that carry a rule stay as methods. SetSnapToSamples still refuses snapping in an X-Y window, and SetSecondAxisLabels still returns the previous value. Most of the trivial pass-throughs go. The unused side-panel virtuals and the print-chunking hooks also probably go, though their callers still need a look.

In this test file, the calls to SetGridLines and SnapsToSamples become writes and reads through Options(). The key thing to keep pinned is that ApplyOptions with snap set still leaves snapToSamples false in an xAxisXY window. The test also checks that snapToSamples ends up false when snap is passed false, and that SetSecondAxisLabels returns the prior value.